The poll-interval error message ("你输入的定时时长格式有误，应该为数字，值范围为50-60000!") is always shown in Chinese, even when the user has picked another language. The tool is gaining a choice of language, so this message should follow it. It should be translated like the tool's other user-facing text.

Right now intervalFault() returns a fixed QStringLiteral. Whatever translation the application loads, this text never goes through it, so an English user who enters a bad timer interval still gets the Chinese sentence. The other modules are switching their messages to go through QCoreApplication::translate with a per-area context, such as "orvane::ReadRequest", "orvane::RequestBoxes" and "orvane::ReadingLog". I'll do the same here, with context "orvane::Polling" and the existing Chinese text as the source string. That keeps the untranslated fallback identical to today's wording. This is a free function, not a QObject, so tr() isn't available. A plain translate call with an explicit context also lets lupdate pick it up.

The call runs when the message is built, not at static init, so whatever translator main() has installed by then is used. This file needs to include QCoreApplication. The translation files will need an "orvane::Polling" entry, which probably still needs a look. A test should confirm that with no translator loaded, intervalFault() still returns exactly the current Chinese text. With a translator installed for that context, it should return the translated text.